Saving and loading channel files is unsafe around unusual targets. A FIFO given as input or output can make the program wait forever. A device such as /dev/null is treated like a file. A file with no write bits gets replaced anyway because the folder allows renaming. Names close to the system's length limit, and symbolic links pointing at a file that does not exist yet, are not reliably handled. A read from the radio should also learn that its save target is unusable before it starts, not after the work is done. Each case should get a clear error and leave the target untouched.

The channel file tests currently build their own failure injections. `FailedSaveKeepsTheOldFile` writes three `FileSystemCalls` by hand: a write that stops with ENOSPC once the offset reaches half the image, an fsync that fails with EIO, and a rename that fails with EXDEV. The fixture also lists its directory with opendir/readdir so it can check that no temporary file is left behind. The settings-file tests now need the same disk-full, flush and rename failures, plus a way to list a directory. So I want these in shared test support, with `DiskFullAfter`, `FlushFails` and `RenameFails(errno)` in a failing-calls header and `Names()` on `TempDir`, and the channel tests should use them instead of their own copies.

The main work is in the save and load paths. Opening a FIFO with a plain blocking open probably waits until a writer or reader shows up, and that is the hang. The check has to look at the file type without blocking. That means a non-blocking open followed by fstat, or a stat before opening. It must look at the file a symlink points to, because a link to /dev/null has to be refused the same way as /dev/null. Both cases should give a new `NotRegular` error. A failed load must leave the caller's image exactly as it was. After all of this the FIFO must still be a FIFO and /dev/null still a character device.

For a read-only target, `access(W_OK)` is the wrong test: it says yes to root, and rename over the file only needs write permission on the folder. I'd check the mode bits themselves. A file with no write bits gets `ReadOnly`, with a non-zero systemError so the message has something to say. The old bytes must stay, and the directory must hold nothing but that file, so no stray temporary file.

The radio read needs a check that runs before any work starts, so I'm putting `CheckSaveTarget` in its own header. It should accept a new name in an existing folder and an existing regular file. It should report a missing folder as `CreateFailed` with ENOENT and a path that runs through a regular file as `CreateFailed` with ENOTDIR. It should report a FIFO as `NotRegular`, and it must not accept a directory. The CLI then calls it before sending anything, which the CLI test checks by expecting an empty trace. Refusing a read-only file at this point has to use the same rule as the store path, so the two should share one helper.

Long names matter because the temporary file is probably named after the target plus a suffix. A 250-character stem plus ".sin" is already 254 characters, so any suffix can go past the limit on a name. The temporary name should be short and independent of the target's length. For symlinks, the save should follow the whole chain to its end, even when the final file does not exist yet. Relative links need to be resolved against each link's own directory. The file is then created in the place the last link names, and both links remain symlinks rather than being overwritten by the rename.

The tests should pin down these points. A refused load leaves the image unchanged. A refused store leaves the file type and contents as they were. `ReadOnly` comes with a non-zero errno. The exact errno values come back for bad folders. Only the expected names remain in the directory. Through the chain, the image arrives at "elsewhere/later.sin" with the full image size, and both links are still links.